The test helper for temporary folders has an accessor called `path()` that returns the POSIX location, and next to it an accessor `windows()` that returns the Windows-style form. The name `path()` does not say which of the two forms you get, so test code reads ambiguously at the point of use. We want tests to name the POSIX form explicitly, as they already do for the Windows form. Each call site should then make clear which path style it passes to host filesystem calls.

Tests such as FileExists.OnlyFilesCount and the DefaultBrowser fixture use the TempFolder helper in two ways. They build real files with std::ofstream, std::filesystem and chmod. They also hand the code under test a Windows-style name through `windows(u"...")`. Today the host-side calls go through `path()`, which sits next to `windows()` with no hint that it is the POSIX counterpart. So I am renaming the accessor to `posix()`, which pairs with `windows()`. Each call that touches the host filesystem then says which form it uses. The accessor's meaning stays the same: it still returns a std::string that callers append "/..." to. Behaviour does not change; only the name does.

I am not keeping `path()` as an alias, because that would leave the ambiguous name available and the two would drift. The rename has to reach every user, not just this file. The registry, crypt, record-file, ShellExecute and find tests all call `temp_.path()` and need the same update. The TempFolder helper's own declaration is where the rename itself is made. FifoReader also has a `path()`, as in `fifo_.path()`, but that belongs to a different type and stays as it is. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms every call site was converted.